Three pieces of installer behaviour currently live only in the Qt front end, so no test covers them. The first is where the folder picker starts and what the path field shows after a pick or a cancel. The second is refusing to install when the target field is empty. The third is what closing the finish page does: run the program, open the site, or thank the user. A regression in any of these would go unnoticed. The behaviour should stay exactly as it is today but become testable without a GUI.

Right now `InstallerProgram::browse()` works out the default folder, checks with `QDir` whether it exists, and passes it to the picker as the starting folder. After a cancel it puts that default back in the field, or leaves the field empty if the folder is missing. `install()` checks for an empty `edtPath` and reports "没有指定目标文件夹" before it calls `model.Copy`. `finish()` decides on its own whether to start the program, open the site, or show the thank-you box. All three decisions sit in Qt-bound code, which is why the tests cannot reach them.

I'll move the decisions into `InstallModel` and leave the Qt calls as thin wrappers. `PickerStart` returns the default folder only when it is a directory, and uses `std::error_code` so it never throws. `FieldAfterPicking` keeps the chosen path, or falls back to `PickerStart` when the user cancels. The empty-path guard goes inside `Copy`, so any caller gets it; it reports through `progress.detail` and returns an error. I could have kept the guard in `install()`, but then it would stay untested. `Finish` returns a small struct: the path to run (empty means don't run), whether to open the site, and whether to thank the user. Thanking happens only when neither box is ticked. The GUI then starts `steps.run` with its parent folder as the working directory, which matches the old `installFolder()` behaviour.

The tests should check several things. The picker start is empty until the home data folder exists and is that folder afterwards. A cancel with no folder gives an empty field, and a real choice passes through unchanged. `Copy` with an empty path fails and emits exactly that one detail line. All four combinations of run and site should produce the expected steps, with the run path being `edtPath/vexlora/mainProgramName`.